Adding one labelled shape or a watermark makes a saved PDF much bigger, because every font load embeds the entire font file into the document. CJK fonts are large, so a single "a1" label can add megabytes. Saved files should grow only a little, by roughly what the new text needs. Labels must still show correctly in other readers such as poppler and MuPDF. Each font should still be loaded only as often as needed in each document.

Today LoadFontFile reads the whole table font file and hands every byte to FPDFText_LoadFont. The cache is keyed only by display name, so each font is embedded at most once per document, but always in full, and that is the cause of the bloat. The fix is to embed a subset of the font's first face that holds only the characters needed. Using the first face also keeps collection files out of the document. It follows that a cached entry is only reusable when its subset covers the request. So FontCacheEntry records the characters it holds, and CachedFont checks coverage as well as the name. GetFontByName takes the characters of the text or watermark it is asked for. The default font becomes the label subset, built from LabelCharacters() and shared by all labels. loadCount now counts subsets, not whole files.

I considered growing one subset per font and reloading it. I rejected that because the handles already placed in content would go stale. A new subset per uncovered request is simpler, and a subset can be reused by any later request it covers. Every caller of GetFontByName needs the new argument, probably in the text and watermark code too. Tests should pin down several things. Label-covered text reuses the default font. A Chinese string gets its own subset once, and a shorter string it covers reuses it. Two labelled triangles cost one load and add little to the file. The saved output has an embedded TrueType program with no collection header and renders in other readers.